The incremental sweep over-schedules the border bar rules. When one edge changes, BorderBarsTop and its siblings get revisited over the whole 3 x 3 block of cells around the change, not only the cells whose own sides changed. In the existing test, one bar revisits six cells where two would do. These rules read only the cell's own side and colour, so the extra visits waste time. They should be scheduled like the other own-side rules.

Right now the four BorderBars rules sit in their own group, starting at kColour3x3 and ending before kSidesOnly, labelled "colours and sides of the 3 x 3 cells". Every mark site widens that group. Compare marks it over widened(colourNear). SetColour marks `besides` on all three rows. MarkAroundSides marks the widened sides square. But these rules read one side of the cell and overwrite the cell's own colour. Their real dependency is the cell's own sides and the colours of the same cell and its neighbours in the cross. That is the footprint of the own-sides group, BarsFromColours and CrossesFromColours. So the 3 x 3 group has no reason to exist.

I'll move the BorderBars entries ahead of BarsFromColours, so kOwnSides begins at BorderBarsTop, and drop kColour3x3. The across rules must stay last in the group. A cell that just took a colour has crossEnd = kAcross, and that must stop before them, since they only colour uncoloured cells. Putting the BorderBars rules before kAcross keeps them inside the range that still runs for such a cell, which is what we want, because they overwrite its own colour.

Every use of kColour3x3 as an end bound becomes kSidesOnly, and the Mark calls for the widened 3 x 3 range go away: in Compare, SetColour and MarkAroundSides. The enum order also changes the order in which rules apply within a sweep, which probably needs a look for any order-sensitive results. The test should pin down that one Left bar at (4, 4) visits BorderBarsTop only at cells 43 and 44, and nothing on the next call.